When a set of new files is written with ExistingFile::Keep and another program creates one of the names between the check and the naming, the write fails but leaves the files it already named in place. It should be all or nothing: the set takes none of its names, and our files disappear again. Files that other programs put there must stay untouched.

Today the files in a set are named one at a time. In this test a_hi.bin gets its name, then a_lo.bin is found taken by "theirs". The error reads "Cannot create file … File exists. New already: " followed by the hi path, and both names are left in the directory. A caller cannot tell which of the two results it got, so the error should leave no trace of ours. I will give each staged file a way to give back its name. The collision handling in the set writer probably needs to call it on every file it already named, and drop the "New already" part when that succeeds.

Unlinking by name alone is wrong, because another program may have replaced our file since we named it, and we would delete theirs. So each staged file records the identity of what it wrote when it flushes: device and inode from fstat on POSIX, and volume serial plus file index on Win32. It deletes the target only if the file there still matches. On POSIX I use lstat, so a symlink placed at the target is never followed. If no identity was captured, the file keeps its name and the withdrawal reports failure, and the message probably still has to list what remains. The test should pin down the exact message, that a_lo.bin still holds "theirs", and that a_lo.bin is the only name left.